`TransportClock.advance_by_frames` runs once per audio block. Every call builds a fresh `(start, end)` tuple and two new float objects, even though each block's start equals the previous block's end and the caller usually drops the last result before asking for the next one. The unsigned-integer argument conversion also takes more interpreter calls than it needs for ordinary non-negative ints. On this hot path, that overhead adds up. I want the call to be cheaper while returning equal values. Invalid arguments, such as negative or too-large counts or non-integers, must still raise the same errors as today.

Today `to_narrow` and `to_u64` first check `PyLong_Check`. For anything else they call `PyNumber_Index` into a temporary `Ref` and only then convert. `to_u64` always ends in `PyLong_AsUnsignedLongLong`. The clock's `advance_by_frames` is bound through the generic `method<>` wrapper, which presumably packs the returned pair into a new tuple of two new floats on every call. Once per audio block, that means three allocations plus the extra index step.

For the conversions, `PyLong_AsLongLongAndOverflow` already applies `__index__` itself and raises `TypeError` for anything else. So `to_narrow` can make that single call. Whether its `TypeError` text matches what `PyNumber_Index` gave, and how it treats `__int__`-only objects on the oldest Python we support, still needs a look. `to_u64` can take the same signed fast path when there is no overflow and the value is non-negative, which covers realistic frame counts. Only when the value is negative or beyond 63 bits does it fall back to `PyNumber_Index` plus `PyLong_AsUnsignedLongLong`. That keeps the interpreter's own `OverflowError` wording and still accepts values in the top bit. An `__index__` object is converted twice on that slow path, which I accept.

For the result, I could keep a per-clock cache of the floats, but the cleaner general tool is a helper in the kit's values module: `recycled_pair(self, a, b)`. It keeps the last handed-out tuple in a new `spare` slot on the object `Header`. If `Py_REFCNT(spare) == 1`, only we hold it, so refilling it with `PyTuple_SetItem` is invisible to anyone. That is the same trick the interpreter's own iterators use, and `SetItem` drops the old items. Otherwise the helper packs a fresh tuple and replaces the spare. Separately, if the new first value is bit-for-bit equal to the last tuple's second item, that float object is reused. I compare bits with `memcmp` rather than `==` so that `-0.0` and `0.0` stay distinct and a NaN is still reused correctly. The clock gets a hand-written `clock_advance` that parses `advance_params` with `u64` and `u32`, returns `None` when there is no range, and otherwise calls the helper.

The header change has to travel with it. `create` initialises `spare` to null and `dealloc` clears it. Any other path that allocates a `Header`-based object would also need to null it; I have to check there are none. The function stays under `write<TransportClock>`, as before.

Tests should pin down several things. Successive calls return correct values. The first item of a result is the same object as the previous result's second item. The tuple object is reused when the caller has let go of it, and a held tuple is never mutated. A `None` result leaves things working. The clock still deallocates cleanly. Argument errors stay the same: negative frames, values above 2**64-1, floats, strings, and an `__index__` object, both inside and beyond 63 bits.